The soak test plays a long random game through the window. It drives clicks, drags, typed and pasted guesses, keys and resizes, and after each action it checks the window against a model of the game that it writes itself. The board can now be worked from the keyboard: F6 moves onto it, the arrows, Home and End move over the cells, Space and Enter uncover a tile, and Escape, F6, Tab and Shift+Tab leave it. The soak test never presses these keys, so a fault in keyboard play on the board would go unnoticed. The soak test should play the board by keyboard too and check where focus ends up and which cell it is on.

Today the model tracks focus with a single flag, buttonHasFocus. Every key is taken as going to the edit or the button, focusButton drops the edit's selection, and difference only ever expects the edit or the button to hold the focus. Once the board can take the keyboard, F6 no longer does nothing in the real window, so the model's idea of focus would drift as soon as the planner pressed it. The model needs a third place for the focus, boardHasFocus, and it has to remember the cell last visited in boardRow and boardColumn, because coming back with F6 returns to that cell.

I write the board's rules from how the game should behave, not from the code under ui/. Arrows stop at column and row 0 and 4. Home and End move only along the row. Space, Return and keypad Enter uncover the tile at the cell, but only where a click there would reach it. So I need reachable(i): the tile's rectangle clipped to the window, minus every covered tile stacked above it, and after a win also minus Shape1Rect and winMessageRect. A cell whose tile is already uncovered, or is hidden, ignores the press. Escape, F6 and Tab go to the edit with its text selected. Shift+Tab goes to the button. Any other key that carries a modifier beyond KeypadModifier does nothing.

The edge cases are mostly about whether the board is open at all. A resize can leave every tile outside the window, and a win can put the panel and message over the rest. boardOpen covers this: it is true when any tile's place, clipped to the window and, after a win, minus the panel and message, is still non-empty. Note that this ignores stacking, unlike reachable. F6 from the edit or the button goes to the board only when it is open and unmodified. A board that closes while it holds the focus gives the focus to the edit, with the text selected, on any unmodified key. A modified key is still checked first, so Shift+Tab still goes to the button. A paste while the board has focus must not touch the edit. Leaving the edit drops its selection only when the edit really held the focus, so I factor that out into leaveEdit and use it from both focusButton and focusBoard.

For the planner, I take some of the single-key share (roll 87–95 becomes 87–92) and give 92–96 to board walks. A walk presses F6 if needed, then one to seven keys from the movement and press set, with keypad Enter carrying KeypadModifier. About a third of the time it ends with an exit key. Where the board is closed, the walk is F6 alone, which is a no-op, or, if the board already has the focus, a single Right to test the leave-on-any-key rule. I deliberately avoid sending arrows to the edit or the button, because there they move Qt's text cursor or its focus chain, which the model does not track. The planner's focusEdit must also know that the board can hold the focus, and sometimes uses Escape or F6 to get back to the edit. keyText needs names for the new keys so that failures read well.

For checking, while the board has focus, difference looks up QApplication::focusWidget as a ui::GridCursor and compares its row() and column() with the model's cell. That means including qt/gridcursor.h, and it assumes GridCursor exposes those accessors, which I still need to confirm. The tiles themselves are already compared elsewhere, so an uncover by keyboard shows up there.

What the test should pin down is that focus and cell stay in agreement across walks, resizes and wins. A press uncovers exactly the reachable tile under the cell, and the board sends the focus back to the edit once it can no longer be reached.